When the print host's private temporary folder cannot be made (for example, TMPDIR points at a missing or unwritable folder), a print today goes on without it. Such a run should stop before anything is shown or printed, with a message that says why the folder could not be made.

A print writes its command file, and the queue's PPD, into the host's temporary folder. When HostTemporaryFolder cannot make that folder, the constructor returns quietly and leaves TMPDIR as it was. main then carries on, loads the extension and shows the dialog, and the print only meets the problem later, if at all. The folder class now records a reason in failure(), so main can check it right after the copies check, before the module loads. I only refuse when the run would print, that is when a document is given or an action is "print". A run that only clicks other controls has no need of the folder, so it should not fail over it.

The message joins "cannot print: ", the reason and "nothing was shown or printed". An end-to-end case should pin this down: TMPDIR set to /nonexistent gives status 1 and that exact text, with the "No such file or directory" reason.